The rule for choosing which database a name refers to, when looking one up in the server's collection of databases, can only be exercised today through a live server connection. The rule is: an exact name wins, otherwise the one name equal apart from case; none or several matches are errors. That rule decides which database may later be dropped, so a wrong guess is costly. It should be checkable on a plain list of names, with the same results and the same error number and messages as now.

Today `Databases::Item` walks the collection itself. It returns at once on an exact match. Otherwise it collects every name whose upper-case form, made with `QLocale::system().toUpper`, equals the upper-cased request. One such name is returned as a `Database`. None throws `rt::RuntimeError` with `kNoServerMessage` and a "No se encuentra" text. Several throw the same number with a text listing the candidates, because guessing could remove the wrong database. None of this can be reached without a session, so the tie-breaking and error cases go unpinned.

I'll move the decision into a free function in its own header that takes the list of names and the requested name. It returns the chosen name or throws exactly as now. `Item` then only gathers the names and builds a `Database` from the result, and the local `upper` helper and the `QLocale` include leave this file. The one cost is that `Item` now reads the whole collection even when the first name is an exact match. That is acceptable for a database list and keeps the rule in one place. The new unit probably needs its own include of `Failure.h` for `kNoServerMessage`. I should keep the locale-aware upper-casing there so accented names like "Única" still match.

Tests should pin down several things. An exact match wins even when a case variant exists ("Caso" and "CASO"). A single case-insensitive match is returned ("ÚNICA" gives "Única"). Names containing brackets and semicolons come back verbatim. An ambiguous request, a trailing space and a mere prefix all fail with `kNoServerMessage`. Each failure message names the request in single quotes.